The stop-signal test sends its signal after a fixed one-second pause, on the assumption that frames have been written to the history by then. On a slow or loaded machine that may not hold. The signal should come only once the program has actually written some traffic, so the test really checks a clean exit during a flood.

At the moment the StopSignalTest waits for "client 1 connected" from the replay, then does a QTest::qWait(1000) and sends GetParam()'s signal. Nothing checks that any frame reached velmora.db before the signal. When the machine is slow, the test could end a program that has written nothing yet, and then it passes without exercising the flood it claims to test. The kill test is switching to a shared helper, e2e::waitForTrafficWrites from written_history.h. It watches the history file and works on copies in a temp dir until a given number of writes have happened. I'll use the same helper here.

I wait for just one write, bounded by kStopWaitMs. I assert that the frames it reports are more than zero, and I attach program.readAll() so a failure shows the program's output. The copies live in a testing::TempDir so the live database isn't touched. After that the existing checks stay as they are: the Running-state assertion, the signal, and the clean exit code.